The shadow prices shown for a ratio limit (N over D, as a minimum, maximum or fixed value) are wrong when the optimum is not the only one. Moving such a limit shifts its row by the divisor's level in the formula. That level can differ from one optimal formula to another, so the rate read from the single basis found can disagree with what moving the limit really costs. The exact optimum needs a way to say how low or how high a weighted sum of column values can go over every optimal formula, so that the ratio's price can be computed correctly.

The exact optimum keeps an optimal basis and its primal values, duals and reduced costs. It can price one column through `columnWorth`, but every value it reports belongs to that one basis. A ratio's typed limit is a coefficient of its row, not a right-hand side. Raising the limit by a unit moves the row as if its right-hand side rose by D, the divisor's level. At a degenerate or multiple optimum, D is not fixed. The caller has to know the least and greatest D over the optimal face, and it has to combine those with the range of the row's price.

The optimal face is the set of formulas that keep every column with a positive reduced cost at zero. So I can find the ends of Σ weights[j]·x_j by running the primal simplex from the current optimal basis with that sum as the cost, and letting only columns whose reduced cost is zero enter. Basic columns have zero reduced cost, so they stay eligible and may re-enter after leaving. Artificial columns are never allowed. Since `primal` minimises, the greatest value comes from negating the cost. This is simpler than building a second programme that fixes the positive-reduced-cost columns. It reuses the exact pivots, and it keeps the existing basis as the starting point, which is already feasible.

`ExactSimplex::primal` needs an optional mask of columns that may enter, so I am adding a `may` pointer that defaults to null. With the default, every existing caller behaves as before. There is a catch: `primal` hands over to the floating-point guide after a few rational pivots, and the guide knows nothing of the mask. It could land on a basis that uses a forbidden column and leaves the face. So the copy of the simplex used for this run needs a way to turn guiding off, and I am adding `unguided()`, which sets `m_guidesLeft` to zero. I run on a copy of `*m->s` so that the proven basis is left untouched. The run gets a pivot budget from `Impl::mostPivots()` through `keepGoing`.

Edge cases. If the optimum is unusable, or the direction is zero, I return the default `Moved`. If no nonbasic column is eligible, the face is just the current vertex, so I report the sum at the current basis and values without pivoting. If the run does not end at `Optimal`, the result is Unsettled. That covers an exhausted budget and a sum with no end in that direction. Weights may be shorter than n, in which case missing entries count as zero. That holds both when building the integer cost through `wholeNumbers` and when summing basic values.

Outside this file, the header declares `faceRange`. The caller in the price code uses it to get [Dlo, Dhi]. It takes the weights from each nutrient's contents, or from the programme's row, turned back where the row was flipped. The caller then forms the least-of-greatest and greatest-of-least rates. A comment in the price tests also needs to note that a ratio's cost can bend differently on each side of its limit.

The tests should check, on many small seeded problems whose ratio binds at a non-unique optimum, that the shown ratio price matches GLPK's finite-difference cost rate in the tightening direction, or in the other direction where tightening costs nothing and loosening saves. They should also check that cases with no formula or a cost jump are left out rather than mispriced.